Truncated order files are tested twice. One test takes the full order, writes a file to disk for each cut length (every 7 bytes up to 3000, then every 211) and loads it with LoadOrder. A second test cuts a one-window order at every byte in memory. The two overlap, and the disk round-trip for every length is slow.

I want one test that covers both: every byte of a small order and a coarser sweep of the full order, all in memory. A cut may end in either a refusal or a read error, but nothing else. This coverage matters because the stream writers are being reworked.

Today EveryTruncationIsRefusedCleanly serializes FullOrder with OrderBytes. It steps the length by 7 below 3000 and by 211 after that. For each length it writes the prefix to Path("cut.gxo") with WriteFile and expects a fresh TOrder's LoadOrder to return false. AnOrderOfOneWindowCutAtEveryByte builds a TOrder holding test::SimpleWindow("1", 1000, 1000) and passes every prefix to Read. It counts an EKvError as a refusal and otherwise expects Loaded to be false. The two tests check the same property through different paths, and only the second avoids the file system.

I will fold both into EveryTruncationIsRefusedCleanly, with one local predicate applied to both byte vectors. The predicate slices the first Length bytes (the iterator offset cast to std::ptrdiff_t), calls Read, and returns true when Loaded is false or when EKvError is thrown. Any other exception escapes and fails the test, which is what "cleanly" should mean. The small order is cut at every length from 0 up to size minus one. The full order keeps its old 7/211 stepping. The one-window test then goes away.

I am choosing Read over LoadOrder for the full order so that no file is written per length. The cost is that the full-order sweep no longer exercises LoadOrder's file loading or its refusal path. I still need to check that other tests, such as BytesAfterTheLastPositionAreRefused, cover LoadOrder on bad input. The edge cases the test must pin down are length 0, lengths that stop mid-record, and lengths that stop exactly on a record boundary. The every-byte pass over the small order catches each of these, while the full order adds the list sections. Because the writers now emit typed records directly instead of encoding a variant, these cuts also guard the byte layout the readers expect.